get_initial_order currently takes a full private copy of the caller's QubitGraph each time it runs, and the other Python-facing entry points (calc_swaps, replace_middle_remap and the Couplizer engine) do the same. For large devices this copying is wasteful, and the entry points do not agree on how they protect against concurrent use. The initial-placement search should work from a consistent view of the graph, taken while the GIL is held, without copying the whole graph on every call.

Today get_initial_order casts the graph handle to a QubitGraph and copies it into native_graph. It then moves that copy and the interactions vector into find_initial_mapping, which runs on the released thread. The copy is what keeps another Python thread that mutates the same graph from racing the search. Its cost is a copy of the graph on every call. The rest of the project is switching to an immutable shared RoutingTarget, obtained from QubitGraph::routing_target() while the GIL is held and passed to the search by const reference. find_initial_mapping now takes a const RoutingTarget& (the tests call it with *graph.routing_target()), so the moved-in QubitGraph no longer fits its signature anyway.

So I take the snapshot as a shared_ptr<const RoutingTarget> next to the other argument reads, before releasing the GIL. I keep it alive in a local for the whole search and pass *target, and interactions by lvalue, since the new signature takes them by reference. I need to include qubit_graph.hpp for RoutingTarget and <memory> for the pointer. The seed handling, the exhaustive flag and the SearchStopped path stay as they are. A test should check that a seeded search gives the same placement as before. It should also check that changing the Python graph mid-search does not affect the result, which relies on routing_target() really returning an immutable snapshot. That guarantee probably lives in qubit_graph and still needs a look.